The window manager shortens window titles when a window is narrower than its title. The login window and its questions show "Password di access..." and "Primo ... cesso" this way. Today only the standard message box is widened to fit its title, and every other window still has its title cut. Every window that has a title bar should be wide enough to show its whole title. The tests should also catch any window whose title gets cut.

Today BoxStandard works out the width a title needs on its own. It builds a bold copy of the application font at 1.2 times the point size, measures the title with it, and adds 160 for the bar's buttons. It then puts a spacer of that width in the message box's grid. That fixes only this one box. Dialogs such as the login questions get no such width, so their titles are still cut. I want this measurement in one shared place, TitoliFinestre, with a Larghezza(titolo) function. BoxStandard can then take its spacer width from it instead of its own font arithmetic. The spacer stays, because a message box keeps its own minimum width and the spacer in its grid is what widens it.

Fixing each dialog by hand would keep repeating the BoxStandard trick. So I add TitoliFinestre::Installa, which probably watches windows as they show and widens each one to its title's width. InstallaServiziFinestre calls it right after setting the message handler. The test main needs to call it too, because tests keep their own services. The header comment on InstallaServiziFinestre should mention it. The test helper TestiInteri::Tagliati should report a top-level window narrower than Larghezza of its title, skipping frameless windows since they have no title bar. A login test should then check PGLOGIN and both of its password questions.